Parsing a document into the native tree copies every string, key and big integer into the document's arena, even when the text is byte-for-byte what the input already holds. For callers who keep the input buffer alive and unchanged for as long as they use the document, that copying is wasted time and memory. They should be able to ask parse_document to leave those texts in the input instead. The default behaviour, a fully self-contained document, must stay the same for everyone else.

Today TreeBuilder runs every text through arena_.copy_text: big_int_value, string_value and key all copy. For key, the StringInfo argument is ignored. The copy is what makes a document self-contained. When the caller guarantees that the input outlives the document, the copy buys nothing for texts the scanner handed over directly from the input. I'll give the constructor a second argument, borrow_input, and route all three call sites through one private helper, keep(text, escaped). It returns the view unchanged when borrowing is on and the text is not escaped, and copies otherwise.

The escaped case is the edge that matters. An escaped text has been decoded into the scanner's scratch buffer, which gets reused, so it must always be copied no matter which mode is chosen. Big integers carry no escapes, so they pass false and are borrowed whenever borrowing is on. I'm keeping this as a plain bool on the builder rather than adding a second builder type. The only difference is a single branch per text, and parse_document can map its new TextStorage option onto the flag. The parameter defaults to kCopy, so existing callers keep today's behaviour. The doc comment has to spell out the lifetime contract.

A test should parse with kBorrowInput and check which views land inside the input buffer. An unescaped key, an unescaped string and a big integer should land inside. A string with a \u escape and a key with \n should fall outside. The test should also confirm that the described tree is the same as it would be in copy mode.